At larger or bold launcher fonts, such as the biggest the font chooser offers, the main window keeps its fixed twips size, so checkboxes and radio buttons on the option tabs get cut off or spill out of their frames. The window should grow when its controls need more room than the layout's twips size, but never shrink below that size.

Right now sizeWindow and setWindowHeightTwips call setFixedSize with the width and height converted from twips. The window cannot be larger than the twips size, so when a font makes captions wider or taller, the layout squeezes controls below their size hints. The fix is to remember the layout mode's height in a member, heightTwips_. The window's least size becomes the twips size expanded to the layout's totalMinimumSize, set as a minimum rather than a fixed size, and the window is resized to it. I keep this tied to the twips size instead of using the size hint alone, because the twips size is still the intended least.

One catch is that a mode switch shows and hides controls, and Qt only updates the cached layout sizes as events arrive, innermost last. So before measuring I invalidate and activate the children's layouts innermost first. After that, overriding event() to catch LayoutRequest keeps the minimum current without shrinking a window the user made larger. load() also needs a final setWindowHeightTwips, because the font and the earlier steps change what is visible. Tests should expect the layoutSize expansion instead of exact twips heights, and should check every option tab for clipped controls at the default, a bold, and the largest chooser font.